The "other companies" address book and its list of company types cannot be opened. The tables behind them are being declared, but nothing in the parties module can open those two windows by name yet. Menus or links asking for them should open the screens.

Right now registerWindows in the parties module wires named windows such as TFConfigAgeEmpre into the WindowRegistry through freshOpener, building each from the session and the request's parent. The schema now declares EmpresasVarias, keyed on Empresa, and TiposEmpreVarias, keyed on Tipo. But there is no entry for "TFEmpresasVarias" or "TFTiposEmpreVarias", so a request for those names has nothing to build. I register both the same way as the existing windows. The types list only needs the session. The main window also takes the registry, probably so it can open the types window from inside itself, though that needs a look in its constructor.

The lambda captures registry by reference. That is fine only if the registry outlives every window it opens, which the existing capture of s by reference already assumes for the session. The new header also has to be included. A test should request each name from the registry and check that a window of the right type comes back with the given parent.